The paint benchmark for the commit-graph viewer does not measure what a user sees when scrolling or hovering. It times only the graph drawing into an image. It leaves out the viewer's own repaint, including the legend and zoom controls drawn over the canvas. As a result, the "dag_paint_10k_vs_fill" ratio can look fine while real repaints stay slow. The benchmark should time the actual viewer widget, scrolled to the middle of the 10,000-commit graph, repainting a 1280x800 view. It should also fail loudly if that setup is wrong.

Today BM_Paint lays out branchyHistory() once. It fills a 1280x800 QImage with a dark colour and calls paintGraph with a painter translated to a rectangle at half the layout's width. That exercises only the graph routine. A real scroll or hover repaint goes through DAGViewer. The canvas there sits inside a scroll area with the branch legend and pill-shaped zoom controls on top, and those overlays' text layout and translucent rounded fills probably cost more than the graph frame. So the benchmark can't show the cost users actually pay, and it won't show gains from caching the overlays or from drawing edges in an opaque colour. Both of those changes are being made in the viewer code alongside this.

I'll build a real DAGViewer on branchyHistory() and mark it WA_DontShowOnScreen. I'll size it so the scroll area's viewport comes out at exactly 1280x800, by adding the vertical bar's width and the horizontal bar's height from their size hints. Then I'll show it and set the horizontal bar to the midpoint of its range. The timed loop calls viewer.render into an image over the region the viewport covers, mapped into the viewer's coordinates. That covers the canvas and any overlay children inside that region through the normal widget paint path, which is closer to a repaint than calling paintGraph by hand. I could keep calling paintGraph with the overlays painted by hand, but that would duplicate the viewer's composition and could drift from it.

There are edge cases. Scroll-bar size hints may not match the bars' real thickness under some styles, so if the viewport isn't 1280x800 the benchmark calls SkipWithError instead of quietly timing something else. If the scroll lands somewhere empty, or the canvas never paints, the numbers mean nothing. So after the loop I'll check canvas()->lastPaintedNodes() and skip with an error when it is zero. I'll put DoNotOptimize on the image bits.

Widgets need a QApplication, so main creates one before runWithRatios. It also sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the benchmark runs headless on CI but still respects an explicit platform choice. I need to include QApplication, QScrollArea and QScrollBar. The header comment should describe the new measurement. Correctness of the drawing itself belongs in the viewer tests. There, a merge-curve test should pin the curve to its Bézier path, its opaque 60% blend over graphBackground(), its thinness, and its clipping when the view cuts it.